Two test files each carry their own copy of the same fork/pipe/exec/wait code for running a program in a folder and capturing what it prints. The copies differ only in which streams they capture and whether they touch the environment. I want one shared way for tests to run a program and get its exit code and output, so fixes and behaviour stay consistent across suites.

Today `capture` in the headless-program test opens a pipe with O_CLOEXEC and forks. In the child it points stdout, and stderr too when `withErrors` is set, at the pipe. It then changes into the folder and execv's argv[0]. The parent reads until EOF, retries reads on EINTR, and waits with an EINTR retry loop. The exit code is the child's exit status, or 128 plus the signal number when the child was killed. The environment test has a near-identical `capture` that redirects only stderr and unsets and sets variables before chdir. This duplication is the whole problem. A fix to the read loop or the status mapping would have to be made twice.

I'll move the body into the shared test helpers as `runProgram`. It takes flags for capturing stdout and stderr, and unset and set lists that default to empty. It returns a `ProgramRun` with code and output. I'm keeping each test's local `capture` as a thin wrapper rather than rewriting every call site. The wrapper maps onto its own `Ended` struct, which keeps these changes small. The helper file then needs fcntl, wait, unistd and cerrno includes. Behaviour must stay the same in both callers. That includes the -1 "pipe failed" result, exit 127 when chdir or exec fails, and the 128+signal mapping. The existing tests passing unchanged is the check.